The source formatting is inconsistent across the report code and its tests. Lines run past the column limit, access specifiers sit at different indents, and trailing comments line up in some places but not others. The code should follow one uniform style so diffs stay clean and reviews stay focused on behaviour.

In the EvalScope struct the trailing comments on the pointer members almost line up but not quite. The parameters line sits a few columns left of the connections line, and totals, aggregates and snapshot are each short by four columns. Other files have the same drift: public and private are flush left in some classes, there are over-long conditional initialisers, and enum lists are packed onto single lines. None of this changes behaviour. It only makes manual edits and automated reformatting disagree.

The fix is to re-run one consistent formatter configuration over everything instead of touching a few lines by hand. In this struct that means moving every trailing comment to the column set by the longest declaration, the connections line. I leave the members, their order, their defaults and the comment text alone. Nothing about evaluation semantics changes, so there is no new test to write. The existing suite and the fuzz target should still build and pass unchanged.